The spaceport bar and the pirate hideout cannot be entered. Clicking the bar door on the planet screen only shows a "not open yet" popup, and docking at a hideout opens nothing. Both screens need to work as modal forms. The bar lets the player order a drink, go to crew hiring, retire (after confirming), and close. The hideout lets the player hide, hire, open the contraband trade window, and close, and leaving the hideout costs a day. The buttons should light on hover the same way they do in the other port screens. The governor's office needs the same treatment.

Today OpenBar and OpenPirateHideout each just call ScreenNotBuiltYet with the form name, and PirateHideoutShowing always returns false. The planet screen therefore gets the generic "Closed" popup for the bar, and any code that asks whether the hideout is up is always told no. I want real form classes behind these entry points. Each one is reached through a global pointer, Bar and PirateHideout, and opens with ShowModal. PirateHideoutShowing should then report whether that form is actually visible.

The two screens have the same layout: four picture buttons that light in the same slots, with images numbered from the same picture set. So I'll put the button numbering in one shared enum. BarButtonPicture(k, lit) builds the file name from k + 3 and the highlight prefix, and returns an empty string outside 1..4. BarButtons builds the PictureButton list from four image control names given in order. I could give each screen its own picture table, as the governor does with its own list, but these two really share the pictures, so a single helper fits. The hover handlers call buttons_.Hover with the slot, and hovering the face picture restores the buttons.

Hire in both screens goes through OpenServiceDoor with the activation counter and OpenCrewHiring. When crew hiring isn't built yet, the player then sees the usual "not open" message rather than nothing. Each form counts FormActivate events for this reason. Drink and Hide go to the rules layer through the ScreenUi member. Contraband toggles the trade window, which stays beside the hideout. Closing the hideout plays the minimize sound, calls rules::LeaveHideout, and closes. Closing the bar just closes.

Retire needs care. It asks a yes/no question first, and a "no" answer does nothing. On "yes", the retirement screen doesn't lead back into a running game, so the bar should close behind it. But OpenRetirement is itself still a not-built-yet stub, which I'll define here. So I compare activations_ before and after the call. If nothing opened over the bar, the counter didn't move, and I show the service-not-open text with kServiceNotOpenTopic instead of closing. That keeps the player in the bar when there is nothing to retire into. I'm assuming the stub popup doesn't itself reactivate the bar in a way that bumps the counter. I should check how ScreenNotBuiltYet's popup interacts with FormActivate, because if it does bump the counter, the bar would close after only a popup.

The header needs the classes, the enum, the helper declarations and the extern pointers. Something else has to create the forms and assign the pointers; that still needs a look. The governor screen is being converted in the same way, with its own picture numbers and a Refresh before showing.

For tests, the planet screen's door cases change. BarLabel should now expect Bar.Visible true, and Escape should leave the bar the same way its Close button does. After that the planet screen is still visible, and only leaving the planet costs a day. Escape leaving the bar probably relies on the form's cancel handling, which I should confirm. Beyond that, I'd pin down BarButtonPicture for each k, lit and plain, and the empty result for 0 and 5. I'd also check that HoverButton follows the hover events and that the face hover restores. For retire: "no" leaves the bar open, and "yes" with no retirement screen shows the not-open text and keeps the bar up. For the hideout, closing should cost one day and PirateHideoutShowing should track visibility.